The test that checks velkarion-capture stops cleanly on SIGTERM while it blocks opening a FIFO with no reader does not work under an emulator. There, the signal-caught mask in /proc describes the emulator rather than the program, so the test cannot tell when the capture is really waiting. The test should send SIGTERM only once the capture is actually waiting for the FIFO's other end. If it never gets there, it should fail plainly and show the capture's stderr.

Right now the test polls /proc/<pid>/status for the SigCgt line and waits until SIGTERM's bit is set. Then it signals and expects exit status 128 + SIGTERM with the message "velkarion-capture: interrupted". The loop gives up silently after 3000 tries of 10 ms and signals anyway. Under an emulator the process whose mask we read is the emulator, and it catches signals for its own reasons. So the bit can be set before the program's handler exists, or it may say nothing useful about the program. That makes the test racy or meaningless. Even natively, "handler installed" is not the same as "blocked in the open", which is the state the test is named for.

I'd rather ask the kernel where the task is sleeping. /proc/<pid>/wchan reads "wait_for_partner" while an open of a FIFO waits for its counterpart, and that holds whoever is translating the instructions. The program installs its handlers before opening, so reaching that sleep also means the signal will be caught. I keep the same polling bound, then assert that the wait was reached, with the stderr in the failure message, instead of signalling blindly. One caveat: wchan may read as 0 on kernels that hide it. That probably needs a look if CI runs with such restrictions.